Settings are stored under the user's config folder: XDG_CONFIG_HOME, or ~/.config, in a qmreadout subfolder. That folder's name is taken from the environment as raw system bytes and then used as if it were in the program's own text encoding. With a home or config path containing non-ASCII characters, the settings folder can be created under the wrong name, or the store cannot be opened. A name that cannot be represented at all fails without a clear error. Settings should land in the right folder whatever its name. A folder the program cannot name should fail the way any other store failure does.

Today `SettingsFolder` builds its result by wrapping the system string in an `AnsiString`, either `XDG_CONFIG_HOME` plus "/qmreadout/" or the home folder plus "/.config/qmreadout/". `MakeFolders` then receives `SettingsFolder().str()` and hands those bytes straight to `mkdir` and `stat`. So one byte sequence is treated as both the program's name and the system's name. That is probably only right for ASCII paths. Other code now has a clear boundary for this: `ProgramFileName` turns a system name into the program's form, and `SystemFileName` goes the other way. The kernel helpers, the INI file's path lookup and the mail hand-off are moving to that boundary, and the registry has to match.

So `SettingsFolder` will return `ProgramFileName(...)` for both environment-derived cases. `MakeFolders` will take an `AnsiString` folder and convert it once with `SystemFileName` before walking the components and calling `mkdir` and `stat`. The rest of the registry then works only with program-form names. The store file name is the folder plus "registry.ini", and it goes to `TIniFile`, which presumably now converts at its own system calls; that is worth confirming. The override branch already returns an `AnsiString` the caller supplied in program form, so I leave it alone.

`ProgramFileName` can throw `EFileNameError` when a system name has no program-form equivalent. Letting that escape from `TRegistry` would give callers an exception type they have never had to handle. Quietly falling back to some other folder would hide where settings actually go. Instead I wrap the folder lookup in a small helper that rethrows as `ERegistryException` with the same message. `Store`, `OpenKey` and `WriteRaw` will all use it in place of calling `SettingsFolder` directly, so such a folder fails the way the store fails. `SettingsFolder` itself stays public and still throws the file-name error, because other callers may want that distinction.

One edge case needs care. In `OpenKey` with `CanCreate`, and in `WriteRaw`, an unusable folder now raises `ERegistryException` before `MakeFolders` runs. It does not come back as a false return or as the "Failed to set data for" message. In `WriteRaw` the caller sees the file-name message rather than the data-error text. Both are still registry exceptions, but I need to check that callers of `OpenKey` expect a throw there and not only a false return. Paths whose names convert cleanly behave as before.

Tests should cover three things. First, a config folder from `XDG_CONFIG_HOME` or `HOME` with non-ASCII characters must be created on disk under its real system name, and values written there must read back. Second, a config path that cannot be converted must make `OpenKey`, reads and writes raise `ERegistryException`, not `EFileNameError`. Third, the override folder must keep working unchanged.